In the large-icon view of a list, each caption sits at the bottom of its item's cell. That leaves it far from its own picture and close to the next item's picture. In a narrow list with icons stacked vertically, it is unclear which picture a caption belongs to. The caption should sit right below its own icon.

In TListView::PaintItem, the vsIcon branch draws the caption into a rectangle that spans from R.Top to R.Bottom, using DT_BOTTOM. The text therefore lands at the foot of the cell. Any spare height in the cell ends up between the picture and its caption, not between this item and the next. I want to pin the text rectangle's top to just under the picture: the cell top, a 2-pixel margin, the picture height, and another 2. For the picture height I use LargeImages_->Height() when a large image list is set, and DefaultIconSize when it is not. I then drop DT_BOTTOM so the caption starts at that top, and the leftover room sits below it. I keep the bottom at R.Bottom so long captions still get the cell's full remaining height.

The test uses a 24-pixel image list, switches to vsIcon, and narrows the list to 70 pixels so items stack. It checks two things: the "alpha" caption's top is at or below the picture's bottom, and the gap to its own picture is smaller than the gap to the next item. Separately, the condition-set pictures smaller than their list get centred in their slot, so they look right over the caption.